A freshly created TGrep, owned by a TComponent, should start with its documented default state and behave sensibly before any pattern is compiled. Today these defaults are unverified, so a regression could go unnoticed. Callers rely on a new grep being inert and predictable.

A new TGrep created with an owner should come up with case sensitivity on, an empty RegExp, a search start position of 1, StopOnError enabled, an error code of 0 and no tokens. Nothing in the existing compile tests pins these values down, and I have not yet checked the constructor against them. So I want a test that builds the grep on the heap under a TComponent owner, the way a form or other component would, and leaves freeing it to the owner. That path also exercises ownership, which stack-constructed instances skip.

The edge case I care most about is matching before any compile has happened. MatchString on "abc" should return false, and it should reset the in/out position to 0 rather than leave the caller's 7 in place. I start pos at a non-zero value on purpose so the test shows the reset. If the constructor or MatchString differs from these expectations, I will fix them to match the documented defaults.